The ChaCha block function can't be reached from outside this file. It is tied to 12 rounds and hard-codes the stream words to zero. We want callers to be able to compute a single ChaCha block for any key, 64-bit block counter and 64-bit stream number. They should also be able to choose the round count, so ChaCha20 as well as ChaCha12 is possible. This allows checking against published reference vectors and building other ChaCha-based generators. The existing ChaCha12 output must stay bit-for-bit identical.

Today chacha_block sits in an anonymous namespace, so nothing outside this file can call it. It builds the 16-word input state from the four constants, the eight key words, the counter split into low and high 32-bit halves, and two zero words. It then runs a fixed 6 double rounds, which is ChaCha12. ChaCha12::refill is its only caller. It fills the buffer block by block starting at counter_ and then advances counter_ by kBufferWords / 16.

I'll move the function out of the anonymous namespace and declare it in the header next to the generator classes. I'll give it a 64-bit stream argument that goes into words 14 and 15, low half first, the same way the counter is split. I'll also give it a double_rounds count so the same routine covers ChaCha20 with 10 double rounds. I considered a separate ChaCha20 copy or a template on the round count. A plain int parameter is simpler to expose and keeps one implementation. The cost is a loop bound that isn't a compile-time constant, which probably matters little here. refill passes stream 0 and 6 double rounds explicitly, so the generator's state layout and output do not change. The quarter and rotl32 helpers stay internal.

Tests should pin the ChaCha12 stream from a fixed seed and a fixed key to its current values, to prove nothing moved. They should also check chacha_block against known ChaCha20 vectors with a nonzero stream and a counter above 32 bits, which confirms both halves are placed correctly. With double_rounds of zero, the output is probably just the input doubled word by word. That is worth noting, but it needs no guard.